The CLI can fetch a data file from a locator and, separately, import data files into the fleet usage archive. There is no single step that does both, so scripts have to chain the two commands and work out for themselves what the archive is missing. We want a `sync` command that transfers from the locator and archives the result in one go. It should report each imported file in the same form `archive import` uses, including the "(already imported)" note, so existing scripts can parse it. A link lost part-way through must leave the file and the archive in agreement.

The archive subcommand keeps all of its helpers in an anonymous namespace: `openArchive`, which resolves the `--database` option and opens an `Archive::Store` in the mode it is given; `countsText`, which formats "N new, N duplicate, N skipped, N conflicts"; and `expandFiles`. `runImport` does its per-file handling inline. It calls `store.importFile`. On `Failed` it warns and counts a failure. On `AlreadyImported` it moves `added` into `duplicates`, zeroes `added` and sets the " (already imported)" note. Then it ends the progress line and prints the per-file line. None of this can be reached from another source file.

The new sync command has to open the same archive, with the same location rules and the same error reporting, and then import the data file the transfer just wrote. Its test parses each output line with a pattern that expects exactly the text `runImport` prints, optional note included. Copying the logic into the sync source would give two copies of the duplicate-counting rule and the message format, and they would drift apart. Moving it into core is wrong too, because it talks through `Context` (warn, endProgress, print), which belongs to the CLI layer. So I will give these two pieces external linkage here and declare them in a shared CLI header, `cli/ArchiveSupport.h`. This file then includes that header in place of `cli/CliSupport.h` and `core/archive/Archive.h`. The header probably has to pull both of those in itself, which I still need to check.

Concretely, I close the anonymous namespace before the archive opener and rename it `OpenArchive`, in the capitalised style used for shared helpers such as `Native`. `countsText` stays private to this file as a `static`. I factor the per-file import into `ImportDataFile(ctx, store, file, counts, lead)`, which returns false after warning on failure. I then reopen the anonymous namespace for `expandFiles` and the rest. The `lead` string is a prefix for the printed line, so sync can indent or label its line if it wants to. `runImport` calls with four arguments, so the header declaration needs an empty default for `lead`. With that default, the `archive import` output stays byte-for-byte the same.

The edge cases stay as they are today. On failure the counts are left untouched and `endProgress` is not called before the warning, as now, and `runImport` skips adding to `sum` and moves on. On an already-imported file the adjustment happens inside the helper, so the caller's sum still sees the added records as duplicates. The counts go out through a pointer that the caller owns. `runReport` changes only to use the renamed opener with `ExistingOnly`.

The sync source in turn needs the transfer to be drivable without a blocking nested loop. That is why `TransferRun` gains `start`/`report` and a completion callback fired from the event loop, so that import can follow when the transfer finishes. The link tests' shared helpers (`bytes`, `paced`, `readFile`, `Trigger`) move into a fixture that the sync test reuses.

The tests should pin down several things. An empty archive takes everything. An archive filled up to yesterday asks the locator only from yesterday, which can be seen in the transfer command after the `MM`/`#X` identify exchange. After a lost link, the archive's record count equals the file's whole record lines, and a following sync completes the rest. Every sync output line parses with the import line format. Finally, `archive import` output must not change.